Hex formatting, hex digit parsing and blank trimming are each written out by hand in several places: the dump writer, the argument display, the hex-to-decimal converter, port options and the command-file reader. Each copy handles case and edge cases a little differently. One shared implementation is wanted, so that hex output and input behave the same across the tool.

Today UpperHex builds its string by inserting each digit at the front and then padding the front with zeros up to minDigits. That is quadratic-ish and always allocates a fresh string. The dump writer keeps its own appendHex built on std::to_chars, uppercases the result, and appends to a line it is already building. To let DumpText and the others share one routine, I want a form that appends to an existing string. I collect the digits, at most 16 for a uint64_t, into a small buffer from the low nibble up, pad with zeros when the count is below minDigits, and push the digits back out in reverse. UpperHex then becomes a thin wrapper around it.

The edge cases to pin down are these. Zero still yields "0" because of the do-while. minDigits of zero or less adds no padding. The full 64-bit value gives 16 digits. Appending must leave the text already in the string alone. Tests should cover UpperHex(0x1F, 2) giving "1F" and UpperHex(5, 2) giving "05", and should check that the DumpText lines match the former to_chars output. The appending call is made without minDigits there, so the header probably needs a default for minDigits; that still needs a look.